Town NPC positions are read straight from the GameSystem database record every time something asks for one. The world map also needs them, so it can pin each town person at their spot. The spots should be read once with the rest of the game system tuning, and every caller should share that one result.

Right now Game::GetTownSpot looks up the "GameSystem" entry each time it is called. It builds "TownSpot" plus the NPC type's name and parses "level x y" with an istringstream. It rejects a negative level or non-finite coordinates, then clamps "TownFacing" to 0..7. The world map is about to pin town folk too, and I don't want a second parser there. So I'm adding a small per-type record to GameSystemTuning: level, x, y, facing, and a `set` flag. It becomes an array indexed by NpcType up to kCount, filled through the existing ReadByName path like the other by-name tables.

The reader keeps the same rules. A parse failure, a negative level or a non-finite coordinate leaves the entry unset, and facing is clamped to 0..7. GetTownSpot then shrinks to a bounds check on npcType plus a lookup that returns false when the spot is unset. Tests should check that a malformed or partial spot reads as unset, that facing is clamped, and that an out-of-range type returns false.